When a goal edit or goal creation loses its answer, the SDK reads the goal back to decide what happened. If that read does not show the write, the write is reported as refused. But the read may simply come too early, before the back end has applied the write, so "refused" can be wrong. A customer told the save failed may repeat it and end up with a duplicate goal or change. A read that shows the write should still count as done. A read that does not should leave the write unknown, with a way to check again later. The goal editor's tests should say so.

Today the lost-answer test for the goal editor runs `updateGoal` or `createGoal` against a server that drops the connection. It then checks that the resulting `outcome` is `WriteOutcome::done` or `WriteOutcome::refused`. The edit cases cover a plan by date, a plan by amount, money added meanwhile, and a picture filed or not. The creation cases cover an older goal with the same name, total and plan, with or without the new goal beside it. Each case matches a read-back that shows the write to done, and any other read-back to refused.

That mapping treats absence as proof, and it isn't proof. The follow-up read is one snapshot. A back end that has accepted the write but not yet exposed it looks exactly like one that never got it. Calling that refused invites a retry, and for a creation a retry can make a second goal. So the two results of recognition are not symmetric. Seeing the write proves it was made. Not seeing it proves nothing yet.

I want the tests to express that asymmetry. Each case will state a verdict about the read it configures: made or not made. A new helper, `expectRecognised`, turns the verdict into expectations on the returned `Written<Goal>`. If the verdict is made, the write must be `done()`. Otherwise it must be `unconfirmed()`. It must also carry a `settle` callable, and running that callable must yield the expected `WriteVerdict`. Since the server still serves the same read-back, that result should be `notMade`. That proves the unconfirmed write keeps a read that can be repeated, instead of being dropped. I use `ASSERT_TRUE` on `settle` before calling it, so a missing one fails cleanly rather than crashing the loop.

I considered keeping `refused` and only changing the message shown to the customer. But refused means the back end said no, and other code probably acts on that, for example by discarding what was sent. A separate unconfirmed outcome with a re-checkable verdict keeps "no" for real refusals. The same shift shows up for fund additions, savings plan saves and transaction feedback. For example, a gateway's 502 page on an addition now leaves it unconfirmed, with the SDK's own unconfirmed wording in the error and not the back end's earlier message. A real 400 with no message still counts as refused. The code behind those view models, and the shared write-record logic, still needs a look to make sure every recognition path yields unconfirmed plus a kept read when nothing is found.

The edge cases stay as they are, but their meaning sharpens. "Money added meanwhile, the edit not made" must not become made just because the saved amount changed. "An older goal of the same name… not created" must be not made, because the older goal was already there before the creation was sent. The picture case depends on the address differing from the one read just before the save, and a read with no picture change is not made. The comment above the test should say that a write found made is done, and otherwise stays unknown with a kept read that finds it not made.

The tests should pin down several things. Made verdicts give done with no further checking needed. Not-made verdicts give unconfirmed and never refused. A `settle` is present for them, and running it reproduces the verdict from the current server state. The loop reuses one model for creations, so each case must install its own GET answer before the write.